When I plot several computes that share a loss-method name, such as three "SCS, Peak at 2/3" runs on different basins, the hydrograph legend shows identical labels and I can't tell the curves apart. Each run's label should name whatever sets it apart from runs of the same name (area, lag, step or rain), and nothing more.

Today plotHydrograph labels the newest column "N: name" through setColumnLabel and never looks back. Each label depends only on its own number and name, so two computes with the same name get legend text that differs only in the run number. The grid keeps only the finished label string. It does not keep the run's name or its parameters, so an earlier label can't be rebuilt once a later run shows that the two collide. I'll store each column's name and an ordered list of details (area, lag, step, rain; step is given in minutes below an hour) next to the label. I'll size them in setColumnCount and set them through setColumnRun.

After each plot, every run's label is rebuilt from column 2 onward. A detail is appended only when another run of the same name has a different value at that position. Shared details such as rain stay out. Routings get no details, so they keep their bare name. A test should pin down all of this. It should also check that a run which was bare when first plotted gains its details once a look-alike arrives.